A damaged ext2 block map whose indirect pointers all name the same block makes the block-map walk re-read that block once per entry at every level. A map with repeated indirect blocks should cost bounded work and report the repeats as holes. Directory listing should likewise stop on a repeated block instead of listing the same records again for every block of a large size.

Today WalkPointer treats any pointer above depth zero as an indirect block. For each such pointer it fills the buffer for that depth, reads the block, and recurses. The maxDataBlocks cap counts only data blocks. If every entry of a double-indirect block names one single-indirect block, that block is read again for each entry. Repeated or zero data pointers may add little to m_dataSeen, so reads grow with the map's fan-out and the cap does little to stop them. A sound map names each indirect block once, so a repeat can be called damage. I keep an unordered_set of indirect pointers already seen and clear it at the start of each Walk. On a repeat I report the whole span as a hole with physical 0, the same way unreadable blocks are reported, and read nothing. Repeated data pointers stay allowed, because the data cap already bounds them.

The header comment needs to name repeats as holes. CExt2DirEntry::LoadWindow needs a matching set so a repeated directory block ends the listing. The RepeatedPointersStopAtTheBlocksCount test currently points every double-indirect entry at one single-indirect block. That case would now show the first single-indirect block's 256 data blocks and then only holes. It should use sixteen distinct single-indirect blocks so the stop still comes from the blocks count.